When a second copy of the player is launched, for example by opening a file from the desktop, it passes only its command-line text to the running instance. Paths relative to the folder the command was given in then cannot be found. The running instance should receive both the text and that starting folder, so relative paths and multiple files open correctly.

Right now RunAsLaterCopy builds the command-line text from CommandLineArguments and hands it to HandOverAsLaterCopy as-is. The first instance has no idea where the later copy was started. Its own working directory is almost certainly different, so a relative argument like "b.mp4" or "sub/x" resolves against the wrong folder. Meanwhile BA1::load now calls l_com with the text plus WorkingFolder(), so the receiving side expects a folder to arrive alongside the text.

I'll bundle the folder and the text into one HandOffMessage and send its encoded form through the existing HandOverAsLaterCopy. That keeps the local-link transport untouched, since it still carries a single string. It's better than resolving paths in the later copy, because interpreting the text (zorb links, file addresses, quoting) stays in one place. WorkingFolder can come back empty if getcwd fails, so decoding has to tolerate a blank folder. A test should check that encode and its decoding round-trip both fields, including odd bytes in names and spaces.